The comments in the scalar map's index header are too long. They restate formulas the code already spells out, such as the key hash's multiply-and-shift and the golden-ratio seeds. They repeat reasoning across neighbouring constants and wrap simple facts in several clauses, so the few invariants that matter get lost. I want every comment in this header cut to what a reader needs and cannot get from the code at a glance. Nothing the code relies on should be lost, and behaviour must stay exactly the same. The related scan, range and conversion headers are being tightened the same way.

This header holds the hashing and indexing behind the scalar map lookup. `tag_of` folds 64-bit bits into 32. `KeyHash` has a full-mixing key hash and a cheaper linear tag hash. `OrderKey` gives the order used for range tests, with float16 handled through an integer image. `HashTable` is an open-addressed table with chains of at most `kMaxProbe`, and it sends keys that don't fit to an ordered search. `MapIndex` ties these together, and `SmallHash` is the register-resident table of up to `kMost` items. The code is sound. The comments around it have grown to paragraph length, and several of them narrate the arithmetic the next line performs.

The problem is only readability. The `KeyHash` comment describes `p = lo * m_lo + hi * m_hi` and the `mix` round in words, which duplicates `operator()`. `make`'s comment explains where the odd multipliers come from, which the constants already show. The three `HashTable` constants between them re-argue the same trade-off: about one random key in 1000 overflows at two slots a key, a full placement per attempt costs a lot, and lookups stay O(log k). I plan to state each point once, at the constant it justifies, and drop the repetition.

I'm not moving any of this into a separate design note. The other headers in the same module get the same short, local style, so the reasoning should stay next to the code but be shorter. Changing identifiers or constants to make the code more self-describing is out of scope. This pass touches comments only.

Some facts can't be lost, because callers and later readers depend on them. An empty slot is told apart by its value where `kByValue` holds, and by its key otherwise. `chain` returns null when the chain ends without the key, and sets `full` when the chain is full, which means the key may have overflowed. Overflowed keys go to the caller's ordered search, so a lookup is O(log k) whatever the keys. In `OrderKey`, a NaN orders nowhere, and both float16 zeros map to +0's image. In `MapIndex`, a key is its index in `keys`, and the NaN key is `keys.size()`. In `SmallHash`, an empty slot holds a tag belonging to another slot. I'll check that each shortened comment still says all of these.

One comment I'll reword instead of only trimming. `kFixedTableBytes` currently reads as though tables up to that size "count as fixed", which is vague. What the code means, as far as I can tell from how `build` takes `per_key` and `max_bytes`, is that a table keeps its full slots per key only while it fits within that size, roughly L2, and holds two a key beyond it. I'll say that directly. I still need to confirm it against the call site in `MapIndex` before committing the wording. Elsewhere, the sibling kernels header has a stray "NaN elements." sitting above `small_hash_test`, and it should probably move to `nan_test`. The other headers get the same trimming.

Since only comments change, the compiled output should be the same. The check is that the project builds cleanly and the existing map conversion and scan tests pass without modification. No new test is needed. When reviewing, I'll read each shortened comment against its code to make sure it doesn't now claim something false. The bounds deserve the closest look: `kMaxProbe` of 8, `kOverflowShare` of 256, and `kMostIn8` and `kMostIn16` for `SmallHash`.